The centroid numerator computed near the source by the radial gradient sums loses accuracy at large ρ. The quadrature does not resolve the ring term b finely enough close to the ring through the lens. The centroid should stay accurate in that regime for every profile layout (table, power, smooth), as the value already does.

Right now gradient_panel's centroid branch accumulates only s.c, which is the sum of w·wt·ring.b plus the log-coefficient part c·wt·q.b. Here wt is n.wt times profile(n.r). The sharp structure of b within a few ε of the ring through the lens goes straight into that sum, so at large ρ the panel error is a fixed fraction of b's size. The plan is a control variate. I accumulate c1 on the same nodes with the profile set to 1, so the weight is plain n.wt. The caller can then form ∫(I − c)b as s.c − c·s.c1 and add c times the closed-form uniform-disk numerator. Because the same nodes and weights are used, most of the node error cancels. Using a separate finer quadrature would cost more and would not cancel that error.

The new field has to be added to GradientSums and its scaling step. The theta and limb panels need the same treatment, with their own flat weights. The table path needs an I = 1 channel for it. The centroid branch in RadialSums::at does the recombination. Tests should compare the centroid numerator against a high-resolution reference at large ρ for each layout. They should also confirm that c1 equals the uniform disk's numerator when the profile is flat.